The test's sample people file declares a zodiac column in its header, but its data rows carry no value for it and the people file format no longer needs it. The fixture should match the real column layout so the test reads realistic input.

The test's main creates a temporary data home and resolves the people file with orvane::PeopleFilePath. It then writes a CSV whose header ends in "today,zodiac", so the header has twelve columns. Each data row has eleven fields, ending with empty dst and today values for ANNA BERG and "no" plus an empty today for Ánna Ölund. The header and the rows therefore disagree. Since the zodiac column is going away from the people file format, the header is probably just stale. If the reader checks the header against its expected columns, the file may be rejected or read wrongly.

I will drop zodiac from the header and leave the rows alone, because they already match the eleven-column layout. The other option, adding an empty trailing field to every row, would keep a column the format no longer has. The reader and writer code probably need a look to confirm that neither still expects zodiac. The test should confirm that both sample people load with the correct place, coordinates and time-zone fields under the reduced header.